When an RTF document with several sections is opened, every \sect is turned into a plain page break and the section itself is lost. The editor should remember which paragraph begins each later section, so that saving keeps the document's sections instead of flattening them.

Today DocumentBuilder knows only one thing to carry from a \sect to the next paragraph: the pending page break, held in m_pageBreakNext. openParagraph moves it into m_pageBreakThis, and formatParagraph puts it on the block format. takeParagraph hands it back when a paragraph is taken out again. The parser's Sect case flushes the run, sets its section flags and calls breakPage, but keeps nothing of the section, so the section boundary is gone once the document is built. I want a section number to travel the same way. I will add m_sectionNext and m_sectionThis beside the page-break pair, set through startSectionBeforeNext. formatParagraph will stamp the number on the block as kSectionProperty when it is above zero. Riding on the existing handoff keeps the behaviour right for table cells, for continueInCurrentBlock and for takeParagraph.

The new fields also have to go into swap and be restored in takeParagraph, or a nested builder would lose or leak a number. In the parser, sections are recorded only when not inserting, outside notes, and up to kMaxSections; beyond that a \sect is just a page break. A test should check that after loading, the first paragraph after each \sect carries section numbers 1, 2 and so on. It should also check that a pasted fragment carries none, and that the page break is still there.